The sources have drifted from the project's formatting style. Some calls are wrapped earlier than the column limit needs, empty constructor bodies are written out over two lines, and a long lambda argument is indented to hang off the call. Other files show the same drift: aligned trailing comments, and initializer lists kept on one line. Please bring this router discovery code, and the related Bonjour, store and test sources, in line with the formatter's output. The goal is that running the formatter is a no-op and unrelated diffs stop picking up whitespace churn. Behaviour must not change at all.

Nothing in this file is functionally wrong. The resolver setup passes the service triple, `timeoutMs`, `this` and a completion lambda. `RouterDiscovery`'s constructor picks the injected browser factory or falls back to `BonjourBrowser::factory()`. The state handler posts a "Can't search the local network (…)" message to the UI when a browser fails. The collator falls back to English under the C locale. All of this stays exactly as it is. The trouble is layout. Several expressions are hand-wrapped in a way the formatter would not produce, so any edit near them makes the tool reshuffle neighbouring lines and muddies review.

The fix is to let the formatter's rules decide rather than hand-tune each spot. In practice that means a few things. The `BonjourResolution::resolve` arguments get packed up to the column limit. The empty constructor body becomes `{ }`. The state-handler lambda moves to its own line after `setStateHandler(` with its body indented one level, instead of hanging under the opening parenthesis. The `QCollator` initializer fits on one line. I could leave this file alone and only touch the places that bother me, but a partial pass would leave the check failing. The same style has to apply across the tree, so the Avahi poll adapter, `BonjourBrowser` and `BonjourResolution`, the service structs' trailing comments, `ConnectionStore` and its options, and the fake browser and data rows in the discovery test all get the same treatment.

The main risk in a reflow is accidentally changing a token. The lambda captures `guard` and `generation`, the inner capture adds `error`, and the error string concatenation and the `m_generation` comparison all have to come through untouched. The same goes for the string literals that the test matches with `startsWith` and `endsWith`. A wrapped literal must not gain or lose characters, and the "). Check Local Network permission in Settings." suffix has to stay byte-identical.

For verification, the existing tests are the right guard. The router discovery suite, including the failure-message checks and the host-text data rows, should pass without edits to their expectations. Running the formatter a second time over the touched files should produce no further changes. That confirms the result is stable and not just closer to the style.